When the report designer is opened from a modal window (for example a modal report list), its floating tool windows, such as the data tree, end up underneath the designer and out of sight. This also happens to one the user floats from the View menu. A floating tool window should belong to the form that owns it and stay above that form, whatever window was active or modal when it appeared.

Today, when a non-modal form is shown, CMShowingChanged sets its window's transient parent to QGuiApplication::modalWindow(). A modal form instead gets the window from OwnerWindow. A floating tool window of the designer is non-modal, so it gets the modal list the designer was opened from as its parent, and it stacks under the designer. The fix belongs here, ahead of the modal-window rule. A form with BorderStyle fbsToolWindow or fbsSizeToolWin that is not in fsModal should get as its parent the top-level window of its Owner, when that Owner is a TCustomForm. I would not change how modal forms pick their owner. That ordering stays.

There are several edge cases. The Owner's handle may not be allocated yet, the Owner's window may not be visible, or the Owner's window may be the tool form's own widget. In each of these I fall back to the old behaviour rather than parent the window to something hidden or to itself. Because of the visibility condition, a tool window stored as floating must wait until the designer's window shows. So the designer's settings loading has to defer showing such windows until after DoShow. The View-menu toggle should float the window through ManualDock(nullptr), hiding it first when it is being hidden. A test should open the designer, float the data tree, and check that the tool window's transientParent is the designer's window. It should also do the same after a restart in which the window was stored as floating, and check that the other tool windows stay docked.